When a tree is copied onto an existing destination and a file there is a hard link to a file elsewhere, the copy truncates and rewrites that shared file, so content outside the destination changes with the rights of whoever runs the copy. Symbolic links at those names are already replaced rather than written through. Hard links should be treated the same way: each copied file should end up as a file of its own, and the outside file should keep its content and lose that extra name.

Today CopyFileAt first tries openat with O_EXCL. On EEXIST it opens the existing name again with O_TRUNC, and only if that fails with ELOOP, which is how O_NOFOLLOW reports a symbolic link, does it unlink and create anew. A hard link is an ordinary regular file to openat, so the O_TRUNC path succeeds and CopyData writes into the inode that the outside name shares. The `created` flag exists only to decide whether an older file needs fchmod to get the new mode.

I'd rather not look at what stands at the name at all. I'll put O_EXCL into the base flags, and on EEXIST call unlinkat with no flags and retry the same exclusive open. That treats symbolic links, hard links and plain older files alike. Checking st_nlink with fstat before truncating would cost a call and still leave the existing file in use. Because every successful open now creates the file, `created` goes away, and fchmod is needed only when CreationMask() strips bits from mode. If a directory sits at the name, unlinkat without AT_REMOVEDIR fails and the copy fails, which is what I want. If something is put back between the unlink and the retry, O_EXCL refuses it and the call returns false rather than opening it. The comment needs rewriting to say all this.

A test should hard-link an outside file into the destination at the top level and in a subdirectory, run CopyTree, and check three things: each name holds the source data, the outside directory's snapshot is unchanged, and the outside file's link count is back to 1. The existing symbolic-link and directory tests should still pass as they are.